The log table is tied to the main window. It takes the whole form and reaches into it for the grid widget, the lexicons, the recording spin box and the RLCD read-out labels. Because of that it lives in the app layer, cannot be built or tested without a full TForm1, and the form owns a grid it does not really manage. I want the log table to stand as a control area like the others: it should depend only on what a row is made of, it should own its grid, and the window should just lay that grid out. The recorded rows and the journal must stay exactly the same.

Today LogTable is built inside the TForm1 constructor, right after settingsFolder is computed, with `new LogTable(*this, journalFolder, this)`. It keeps a `TForm1& form_` and uses it everywhere. Its constructor wires `form_.SG`'s lexicons, selection rule and mouse-up handler. ResetLogTable sets `form_.recording->SE1` directly. The headers come from `form_.lexicons.D2`. The row code reads the RLCD labels through a local `Utf8(const QLabel*)` helper. So the class includes app/main.h, and every other area that wants the grid reaches it through `*SG` on the form: the recording log, the profile window, export and the journal view.

The cause is that the form is the only shared handle LogTable has. I could keep the form reference and just move the file, but then the dependency on app/main.h moves with it and nothing is really decoupled. Instead I'll give LogTable the parts it actually uses. It takes the lexicons and the screen state, plus an Areas struct holding the recording control, the profile control, the profile seam, the reference editor, the sorting control and the action notes, and a journal folder. For the four RLCD read-outs (primary value and unit, secondary value and unit) I pass a function returning a `logcore::TShownReadings`, not the labels themselves. That keeps Qt label widgets out of the class, since only the form knows which labels those are. ResetLogTable then goes through `recording.SetStartPosition(1)` instead of poking SE1.

The grid should belong to the table that drives it. So LogTable gets a `BuildGrid(QWidget*)` that creates the LogGrid, names it "SG", sets its pixel font, and installs the lexicons and the two callbacks. It exposes the result as a public `SG` member for the window to lay out. The form's lambdas for recording, profileWindow, ExportControl and JournalView change from `*SG` to `*log->SG`. Those lambdas capture `this` and dereference `log` only when called, so it is fine that they are created before `log` exists. I still need to check that nothing calls them before the grid is built.

Construction order is the main edge. Every area in Areas has to exist first, so `new LogTable` moves to the end of CreateOwningAreas, after `sorting` is created. The `connect(log, ...)` calls to statistics and sweep stay in the TForm1 constructor. I need to confirm that CreateOwningAreas runs before them, because otherwise they connect a null pointer. I also need to find where the form used to create SG during layout and replace that with `log->BuildGrid(parent)`. Until that call, `log->SG` is null, so anything touching the grid earlier would crash.

Other things need updating too. The header and source move from app/ to control/, and every include of "app/log_table.h" has to follow, including this file's own include and the recording tests. The build lists need the new path. The header swaps its `class TForm1;` forward declaration for the area classes, LogGrid, QWidget, TProfileSeam, display::TScreenState and i18n::TLexicons.

For tests, the recording tests should read the grid through `f.log->SG`. They should still check the same things: pressing space in single mode adds a row numbered "1" and advances SE1 to 2. In multi mode it prepares four rows, with "C2" in row 2 and the primary value and unit joined by a space. With no profile entries the grid is the header alone until the first recording. Starting a recording locks the grid. If these all pass unchanged, the rows and the journal are unaffected by the move.